When the serial line drops in the middle of a transfer, the port's failure message says only that the connection to the device was lost. It gives no sign of what the system actually reported. The message should also carry the system's own words, for example that poll reported POLLHUP. That way a user or supporter can tell a pulled cable from some other fault.

Right now the QtSerialPort read and write paths call HungUp(fd), which polls with a zero timeout and folds POLLHUP, POLLERR, POLLNVAL and a failed poll into a single bool. When waitForReadyRead fails with anything other than a timeout or no error, lostConnection() is called too, and it takes no detail. So the failure reason cannot say which condition fired. I'll have the helper return a string instead of a bool, empty while the line is up. It reports each revents flag separately, and for a failed poll it gives "poll: " plus the errno text from std::generic_category. That call avoids strerror on the transfer thread. The Qt wait path passes errorString() along. lostConnection then needs a parameter, which is probably where the "（系统：…）" suffix gets appended, and that still needs a look.

The test hangs up the pty after a successful open. It checks that read returns Error, and it pins the full failureReason text. That covers the device path, the advice to check the cable or USB converter, and the reported "poll 报告 POLLHUP".